The annual bonus sheet misreports a person's monthly wage figures. If the month has both a declared wage row and a self-check correction, the bonus row adds the correction's exempt items on top of the declared ones, so they count twice. Once the self-check is accepted, the month has one wage: the declared wage plus the correction's wage, with the correction's exempt items only. The bonus row should show exactly that. Separately, sheets whose table stores no staff number show none; they should show the person's staff number from the taxpayer register.

Today `readMonthWages` walks every wage source, reads every row of the agent for `ffyf = sdyf`, and adds each month-wage column into `m_monthWages` for that person. It pays no attention to `cbbz`. A self-check row sitting next to the declared row of the same month is treated as a second wage row. Its wage is added, which is right. But its exempt items are added too, even though a self-check replaces the declared exempt items when it is merged. The bonus row then shows exempt items that are too large, and the taxable base and tax derived from them are wrong.

My fix is to merge the rows per person within each source first, and only then sum across sources. I'll fetch `cbbz` with the figures and order by `cbbz, zcyf, id`, so the declared rows come first and the self-checks follow in filing order. A self-check row adds to the column named by `m_kind.wageColumn` and overwrites every other month-wage column. A normal row adds to all of them. This relies on the self-check code sorting after the normal one; I need to confirm that against `kCbbzSelfCheck`.

I keep the per-source map, and do not merge everything into one map, for a reason. A self-check in the normal wage table must not wipe out exempt items that come from the foreign-wage table. The two sources are separate declarations that happen to share a person and month. Rolling them in through `wage.value(*name)` keeps the old sum-across-sources behaviour. A self-check with no declared row before it simply sets the values, which is also what the merge would produce.

The staff number is a separate gap. `readRows` only requires `gh` when `m_kind.staffNumber` is set. Kinds without it, such as the bonus table probably, show nothing. I'll alias the table as `t` and, for non-per-month kinds lacking the column, select `t.*` plus the largest `gh` from `nsrjcxxzb`. That lookup matches on agent, `zzlx` and `zzhm`, and requires the row's `ffyf` to fall between `sdyf` and `bdyf`. It is wrapped in COALESCE to '' so a person missing from the register still gets a field. I'll put this in a reusable `StaffNumberOf`, and the `gh` lookup becomes unconditional, because every non-per-month query now returns it. `rowFilter()` uses unqualified names. I still need to check they resolve to `t` and not to the subquery's alias.

The declaration side has the matching problem. A bonus line should not carry exempt items that the wage line already declares, but only for people who actually have wage rows in the bonus's income month. That copy code needs the set of (`zzlx`, `zzhm`, `ffyf`) with wage rows across all wage sources for an agent. So I'm adding `PeopleWithWageRows`, a UNION ALL over `kWageSources` grouped per person and month and filtered by `kjywrbm`, here next to the sources. The other file will left-join it. Both helpers sit outside the anonymous namespace, so they need a header declaration.

Tests should pin down three things. First, a month with a declared wage row and a later self-check shows the summed wage but only the self-check's exempt items on the bonus row. Second, a foreign-wage row for the same person keeps its exempt items alongside. Third, a bonus-kind row shows the register's staff number within its validity window and an empty one outside it. The declaring test covers the line side: exempt items stay on the bonus line when there is no wage row in that month, and they are dropped when there is one, whether it is declared now or earlier.